The overdub page does not show the user's stored sound choices correctly when it opens. The background list finds a sound of the user's own by its file name, but the four arrow-key effect lists select by stored position. The user's sounds are sorted anew each time the page opens, so an effect can point at the wrong sound, or past the end of the list once a file is gone. Also, a user who turns all four arrow effects off gets the default effects back on the next opening. Stored choices should appear as the user left them, and defaults should apply only on a first start.

When the page opens, InitializeOverdubPage fills the background list and then works out its selection inline. A stored BackgroundIndex below kBuiltInBackgrounds is used as the position. A higher index means a user sound, which is looked up by g_overdubSettings.FileName with FindListItemExact, and the list falls back to 0 when that name is not found. The effect lists get none of this. Each EffectSlot's stored index goes straight into CB_SETCURSEL. Built-in effects keep their positions, so they come out right. The user's files are listed after a fresh sort, though, so a stored position can name a different file after the folder changes, or name nothing.

I'll move the background logic into one helper, SoundListPosition. It takes the list, the stored index, the number of built-in entries and the stored file name, and returns the position to select. The background list and every effect slot will call it. For the effects it uses kBuiltInEffects and the slot's own file name. A match by name puts the user's sound where it now sits, and a missing file selects position 0, which the helper treats as "off". This is safer than restoring a stale position, and it matches what the background already does. Sharing the helper also stops the two paths from drifting apart again.

The defaults are a separate bug. The current code treats "every slot index is 0" as "never chosen" and then writes kDefaultEffectPositions into the four slots. But 0 is also what a user stores on purpose when switching all four arrows off, so that choice is overwritten at every opening. The page cannot tell these two cases apart from the values alone. The real question is whether the settings were ever stored. So the loader has to report it. ReadSettingsDword will return whether the value was read, and LoadOverdubSettings will set g_overdubEffectsStored when at least one of the four arrow-key indices was found in the key. The page then applies defaults only when that flag is false. I still need to check the loader body so the flag is reset on every load, including when the key cannot be opened. I also need to check whether any other callers of ReadSettingsDword need touching for the new return type.

There are edge cases to keep in view. A stored index exactly equal to the built-in count counts as a user sound. The helper compares with a strict less-than, just as the background code did. A slot whose stored file name is empty, or is no longer in the folder, should end up on 0 and not on some arbitrary entry.

Tests should pin down several cases. An effect slot holding a user sound selects it by name after the sort puts it at a different position. A vanished file selects 0. All four arrows stored as off stay off after a reload. A key with no arrow values gets kDefaultEffectPositions. The background selection should also behave exactly as before.